Download profiles can read a step's address and file name from the page, but not what the page says about the file itself. Many hosts show the file's size and a checksum (MD5, SHA-1 or SHA-256). A profile should be able to read these so the downloader can check the file once it has arrived. That lets a truncated or wrong file be caught instead of kept silently.

Right now each ProfileStep carries optional PageReaders for wait, address and fileName. CompiledStep holds one compiled re2 pattern per reader, and compileSteps builds them through compileReader under keys like "steps[n].name". I'll follow that same pattern. I'll add optional size and hash readers to the step, with matching sizePattern and hashPattern members. They get compiled under the keys "size" and "hash", and readSize and readHash go through readWith, the same as readFileName does. The aggregate initializer in compileSteps needs two more empty slots to match the new members.

The hash also needs a kind. I'll add an optional DigestKind, so the header has to include core/ExpectedFile.h. When the kind is left unset, it gets inferred from the digest's length, presumably through digestHexLength. That way most profiles don't have to state it. A length that fits no known kind is an edge case, and the checking code still needs a look for how it handles one. The new digestMatchText string probably feeds the log once a check succeeds. Tests should cover that a bad size or hash pattern fails compilation with the right key in the reason. They should also cover that the readers extract values, and that a profile without these readers still compiles unchanged.